Opening an existing lab folder fails when the folder cannot be written to, for example a lab kept on a read-only network share. Opening still tries to copy in missing example files. A folder that already has its own settings should open as it is. Only a new, empty folder should be seeded from the example lab.

Right now `OpenLabFolder` resolves the folder to an absolute path and then always calls `FillFromExample`. That function copies whatever example-lab files the folder lacks. Any error it returns, including a failed write, ends the open with `choice.error` set. So a finished lab on a share the user cannot write fails just because some example file is absent, or because the copy step touches the disk at all. The real need is narrower: a folder that already has config.ini is a lab and should be left alone.

I'll gate the call on `HasSettings(folder)` and treat an existing lab as having no error. I'll also reword `FillFromExample`'s comment so it says the function is meant for a folder without config.ini. I prefer this to making `FillFromExample` skip failures, because that would hide real errors when a new lab is being seeded. One edge case is a partial lab that has config.ini but lacks other example files. It will no longer be topped up. That seems acceptable, but the code that reads those files should probably be checked for how it handles their absence. Tests should cover two cases: a read-only folder that has config.ini opens without error and gains no files, and an empty folder still gets the example's files.